The Linux and Windows layers each carry their own copy of the "remove a file only if it is unchanged" steps, and the copies already differ in how they decide that a deleted file is gone. One shared definition is wanted, so both platforms give the same result.

On Linux, RemoveFileIfUnchanged reads the file's identity by name. If that read fails, it returns FileGone for ERROR_FILE_NOT_FOUND and FileNotRemoved otherwise. It returns FileChanged when IsSameVersion fails, then calls DeleteFileA. It confirms the deletion by reading the identity again: FileStillThere if IsSameFile still matches, FileRemoved otherwise. The Windows link path runs the same steps but confirms with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. So the two platforms can answer differently for the same state.

I will move these steps into a common header that both layers include and call, the same way RunInParallel's worker loop is being shared. That is better than adjusting each copy by hand. The shared helper has to settle on one post-delete check, so I need to decide whether a different file now holding the name counts as removed. A test should cover each result: vanished before reading, changed version, failed delete, still there, and removed.